Bootstrap loads now read the programmed bytes back before the restart. The bench that times whole load runs can't tell us what that read-back costs. It only times the programming phase, and it has no way to run a bootstrap load without the read-back for comparison. We want to see the read-back's own time next to a sensible bound, which is the bytes the host sends during it at 9600 baud. We also want each verified run set against the same run without the read-back, for both boot-loaders. That lets us judge whether the read-back is worth keeping on by default.

Right now the bench has BenchHost record one interval, from when the phase becomes LoadPhase::Programming to when it leaves it. It also counts EEPROM write cycles across that interval. The unit's wire log adds 10/baud seconds for every byte, but only while in_programming is set. There are three run kinds: the two bootstrap loaders and a direct load. All three build the load context with the same fixed arguments, so every bootstrap run now includes the read-back, and nothing isolates it.

I'll time the read-back the same way I time programming. OnPhase already stamps the end of programming when the phase moves on. I'll add an in_read_back atomic that works the same way. The read-back end is stamped on the next phase change after it began, and the start is stamped when LoadPhase::ReadBack is entered. The wire log callback currently returns early outside programming, so I have to restructure it: take the mutex, add to wire_s if in programming, and add separately to read_back_wire_s if in read-back. I considered counting both directions for the read-back bound. But the unit's replies come in at whatever speed it answers, and the figure I want to reason about is the host's requests at 9600 baud. So the read-back wire total counts only records whose direction is sim::Direction::kToUnit. The reading code sends three bytes per programmed byte plus a set-page command per stretch, and that traffic is what the bound should capture.

For comparison, RunKind gets a verify field that defaults to true. It is passed as the last argument of the load context, the same argument the CLI's --no-verify flag negates. Two new kinds, bootstrap-small-no-verify and bootstrap-large-no-verify, set it to false. The names are longer than the old column width of 16 characters, so the name column widens to 26 in both the header and the rows. The usage comment and the usage message need to list the new names.

The extra table is printed after all runs have finished, because a verified run has to be paired with its no-verify counterpart, and that one may run later or not run at all. I'll collect each RunKind and Figures pair in a vector. Then, for each bootstrap run with verify on, I find the non-direct no-verify run with the same loader_size. If none was chosen, its run time shows as 0 and the run/run ratio falls back to 0 instead of dividing by zero. The same guard covers the read-back's own ratio when no bytes were counted. The header prints only when at least one row qualifies, so a run of just the direct load or just the no-verify kinds prints no second table. Direct loads are skipped, since the read-back belongs to the bootstrap path.

There are edge cases. When verify is off, the read-back phase is probably never entered, so its start and end stay at their default Instants and read_back_s comes out 0, which is fine because those rows aren't printed. If a run fails partway through the read-back, the end stamp may never be set. The row would then show a meaningless read-back time, but the first table already marks the failure. The verified row repeats the programming time and its bound so the two phases can be compared in one place.

To check the result, I'd run all five kinds on the virtual clock. The verify-off runs should finish with wall time at or below that of the verified runs. The read-back wire figure should be about 30 bits per programmed byte at 9600 baud, plus a little for the page commands. The read-back ratio should stay at or above 1.